The maze test helpers have doc comments that hard-code the current dimensions: regions numbered 1..100 and a path ending at (20, 20). Maze size and region count are about to become variable, so these descriptions should state the behaviour without fixed numbers.

In the testing header, the comment on PerfectMazeProblem says every region 1..100 is in use, and the comment on ShortestPath says it searches from (0, 0) to (20, 20). Both numbers come from today's fixed grid and region count. Once the maze size and the number of regions can vary, those comments will be wrong for any other configuration. I am only rewording them: "every region in use" and "to the goal". I keep (0, 0) as the start, since the start probably stays fixed. I leave the declarations themselves alone.

The helper bodies, and the quality checks that PerfectMazeProblem calls, probably still use literal 20 or 100 somewhere, so I need to check them along with the related source files. A test should build a maze with non-default dimensions and confirm that ShortestPath reaches the actual goal cell and that PerfectMazeProblem accepts it.